When the shop of the till is unknown, isPeriodOpen writes exactly the same text to the log as it shows the user in the critical message. The log should get its own log-style report of the statement and reason, matching how other SQL failures are logged. The user should keep the on-screen message.

Right now the non-numeric shop branch of QSyncBase::isPeriodOpen builds one string with SqlRun::errorText(statement, reason). It passes that string both to ZUV_LOG at LOG_CRITICAL and to ZUV_POST as MSG_CRITICAL. So the log gets text shaped for a message box, not for the log. Elsewhere, places like bonusFailed and CreateLocalTable are moving to a split: a log-oriented formatter, SqlRun::logText, for the log line, and errorText for what the receiver shows. Both take the statement and a plain error string. I'll follow the same pattern here instead of keeping a single shared string.

The reason "Магазин каси невідомий" stays a translated string held in one local. It goes through logText for the log and errorText for the post. The function still returns PeriodUndefined and still sends nothing to the server. A test should check that the posted message is unchanged and that the log entry uses the log format, with both carrying the statement and the reason.